The native streaming parser's `Stream` has two gaps. First, a window that shows the whole text as it streams has no fitting mode. Today text settles as it arrives, and the caller has to stitch committed text, the pending tail and revised stretches back together. Such a window wants `Stream(config, window=True)`: nothing settles before the end, each feed or close says what to redraw, and after close the whole parse is at hand.

Second, if handing out an update fails, for example for lack of memory, whatever settled in that step is lost. The caller should be able to feed the same chunk again and carry on.

Also, `preview` and `unfinished` should be optional.

Today `stream_feed` and `stream_close` call the parser, then `update`. That takes the committed text through `take_committed` and the preview change through `take_pending`, each of which builds its Python objects after the parser's take. The parser's takes have already consumed their data by then. So if `parsed_text_of_preview` or a tuple allocation returns null, the exception reaches the caller but the settled run and the preview change are gone. `committed_chars` and the `chars` table have also moved on. Feeding again cannot bring them back. The argument format "Opp" also makes `preview` and `unfinished` required, which is awkward when adding a fourth option.

The parser now offers `roll_back`, which undoes the last feed or close and the takes since. It also offers a `hold_all` mode, in which nothing settles before close and the preview is the whole text. `PreviewChange` now splits into `pending` and `revised` instead of one `runs` span. That removes the tail-splitting I do by hand in `take_pending` and in `stream_preview`: the pending run is simply `change.pending`. I factor the pending-run building into a helper, so both the normal update and the window redraw can use it.

For failure handling I wrap each feed or close and its update in a step function with a small RAII guard. The guard snapshots `committed_chars` and `chars` before the action. Unless the update came back non-null, it calls `roll_back` and restores both on the way out. The guard also covers an exception thrown from inside the action, such as bad_alloc from the parser. I still need to check in the parser that `roll_back` after a feed that itself threw does not undo the step before it. The parser's comment says a failed feed leaves the stream as it was, so the two must agree. Copying `chars` on every step costs time in proportion to its size, and I should watch that on long streams. The feed stays inside the lambda, so releasing the GIL for large chunks is unchanged.

In window mode, `make_update_of` hands off to a redraw builder. When nothing earlier was revised, the redraw is just the pending run. Otherwise I ask `preview_from` for everything from the first revised start, so one redraw from there to the end covers all changes, markers included. That is simpler for a window than applying several stretches. In that case I pass false for the unfinished-from flag, since the unfinished markup comes whole. Once the stream is closed, I store the whole parse from `take_settled` in `state.result`, and `stream_preview` returns it from then on.

The window flag forces `previews` on, since the redraw depends on the preview. The result is built after the redraw, so if it fails the step rolls back and `result` stays empty. The argument format becomes "O|ppp" with a `window` keyword, and the type doc string names it.

Tests should pin down several things. Feeding a window stream in random cuts and applying each redraw from its start gives the parse of the text so far. The close result equals the full parse, and `preview()` after close returns that same object. With allocations failing at random, the C++ test already checks that rolled-back feeds join to the parse. A Python-level test should check that a feed failing with MemoryError can be repeated and the committed text still joins correctly, and that `Stream(config)` alone now works.